In the transport step and the shoreline guard, the per-part "any" flags that the two threads of a split region write sit next to each other in one small int array, likely on one cache line. They should each get a line of their own, as in diffraction, without changing any answer.

Today transport_step keeps marked and behind as plain int[2], and guard_shoreline keeps bad as int[2][2]. Both threads in run_parts write their own slot, but the slots probably share a cache line, so every write forces the line back and forth between the cores. diffraction and run_any already avoid this with a local alignas(64) Flag struct, so the same padding is written out twice while these two callers lack it. Instead of copying that struct a third and fourth time, I move it into one small class beside run_any. It gives operator[] for each part's own flag and any() for the OR once run_parts returns. run_any, diffraction, transport_step and guard_shoreline then all use it.

The OR does not depend on order, so marked.any() and behind.any() give the same results the two-element ORs gave, and shadow_edges and the waves_from_* passes run under the same conditions. In guard_shoreline the [part][kind] array becomes two flag sets, transport and shoreline, and bad_q and bad_y come from their any(). Any other callers of run_parts that keep per-part flags still need checking. A test should check that any() is zero when nothing is set and is set when either part sets its flag. It should also confirm that the transport and shoreline guard results are unchanged on the split path.